Today, building a day in the diary means entering every food again, even when a meal is the same as yesterday's breakfast or a meal from some other day. Users want two buttons beside the date bar. "Gestern" should append the same-numbered meal of the previous diary day to the active meal. "Mahlzeit übernehmen ..." should let them pick any diary day and meal to append. Each copy should be a single undoable step and should respect the per-meal limit. Copying from the day on screen should use what is shown, not what is saved. Separately, a food's own household measure should be settable and then ready to enter.

Right now the session can enter, remove, move and clear entries, and it steps through diary days. Nothing carries entries from one day to another. The pattern I can build on is clearMeal: it changes m_plan, recomputes m_balance with ComputeBalance against the active requirements, and calls changeDay with the meal's part and DayPart::Balance. Undo works through snapshot() before the change and record() with a Step and DayHistory::MealsOnly. I'll use the same shape so a copy undoes like any other edit, with a step text such as "Gestern (Mahlzeit 1 vom 25.10.2025)".

Both buttons should run one private copyMeal(date, sourceMeal, command). The command only names the step. copyYesterdaysMeal works out the date and meal and passes "Gestern". copyDiaryMeal checks that the date is valid and the meal lies in 1..MealCount, then passes "Mahlzeit übernehmen". Without m_diary nothing happens. Yesterday also needs a shown diary day: while a meal file is open there is no date, so isDiaryDay() fails and a notice, NoYesterdayText, explains it.

The tricky case is copying from the day currently shown. Its file reaches disk only after a delay, so reading it back could miss what is on screen. For that date I take the entries straight from m_plan.meal(sourceMeal) and append them with AppendMealEntries. Any other date goes through CopyDiaryMeal from the new mealcopy module, which reads the diary file using the food index. The header promises that up to the twelve of a meal are appended and the rest refused in a notice, so the append helper should own that limit. It returns a result with the new plan, a copied count and a message. I replace the plan and record a step only when copied > 0. Otherwise a full meal or an empty source would leave an empty undo step. The message is shown whenever it is non-empty, so a partial copy both adds entries and explains the refusal.

The dialog has to show how many entries each meal holds, so diaryMealSizes gives six counts. For the shown day it uses m_plan for the same delay reason. Other dates come from ReadMealFileAt, and it returns zeros when there is no diary, the date is invalid, or the read is not Ok. Separately, addOwnMeasure passes the picked food's id, the measure name and the grams to the store. On success it puts "1 <name>" into the amount via MeasureAmountText. On failure it shows the write result's message, and it emits InputLine either way so the measure list refreshes.

The test driver needs "yesterday" and "copy:<date>:<meal>" steps. Rows should pin down these cases: Gestern appending after an existing entry in meal 1; Gestern in meal 2 picking meal 2; undo bringing back the prior meal with the right undo text; a full meal producing TooManyEntriesRefusal and no step; room for only one of two entries; an empty source meal giving a notice and no step; copying from the shown day with unsaved entries; and Gestern while a meal file is open.